When a portal screenshot is requested, the capture waits for the Response signal on the request's object path. Today any program on the same bus can send a Response on that path first, and the capture takes it as the answer. The picture it then shows can be a file the portal never produced. Only the portal's own reply should end the wait, and a Response from any other connection should be ignored. This needs a regression test in the portal tests: another connection answers first, the portal answers second, and the capture shows the portal's picture.

In the test file, the fake portal's `Screenshot` slot works out the request path from the caller's unique name and the `handle_token` option. If `answers` is set, it schedules a zero-delay `QTimer::singleShot` that builds the `org.freedesktop.portal.Request` `Response` signal with `response` and the `uri` and sends it on `m_bus`. That lambda is the only place an answer can come from. A test has no way to send the answer itself, or to send it from a different connection, or to pick the moment.

I move the signal-building into a public `answer(QDBusConnection bus)` method that sends on whatever connection it is given. `Screenshot` stores the path it returns in `lastPath`, and the singleShot now just calls `answer(m_bus)`, so the existing tests keep the same behaviour. I chose this over a second hard-coded "intruder" branch inside the fake portal because the test needs to control the order: the intruder answers first, then the portal. With a bus parameter, the test drives both steps.

In the new test `onlyThePortalMayAnswer`, I turn off `answers` and start a portal capture. I wait until `calls` is 1, so that `lastPath` is filled in and the client has subscribed. Then I open a separate connection named "intruder" to `m_address` and send a success answer that points at a magenta `forged.png`. After that the portal's own "portal" connection answers with the real `desktop.png`. The test then checks that the first window becomes visible and that a pixel of its grabbed image matches `desktopPicture()`. A magenta pixel there would mean the first answer was taken. I set `response` to 0 explicitly. I restore `answers` to true so later tests still get automatic replies, and I cancel the capture and disconnect "intruder" at the end.

Where the fix belongs still needs a look in the capture code. It probably has to subscribe to the Response signal with the portal's service as the required sender instead of an empty one. Signals carry the sender's unique name, so the match has to resolve the well-known portal name to its owner. I need to check how the existing subscription is made and whether the test's "portal" connection owns the name that the client expects.

One ordering subtlety: the intruder's send is queued before the portal's send, but they travel over different connections. The test relies on the bus delivering the earlier one first, which is probably the case here. If the client wrongly accepted any sender, it would most likely show the forged picture, and the pixel comparison would catch that.